The group list on the main form ("Групы:") keeps its own copy of the rows, separate from the groups the form holds, so the two can drift apart. One example is that a protocol which cannot be read empties the list. The list should always show exactly the form's current groups. A failed read should leave the groups read before in place, both in the list and in `Groups()`.

The form is moving `StringGrid2` from a `QTableWidget` to a plain `QTableView` fed by a model. That mirrors how `StringGrid1` already shows the points through `ui::PointsTableModel`. The test-side `Controls` struct still looks the grid up with `Find<QTableWidget>` under the name "StringGrid2". Once the form creates a `QTableView` there, that lookup probably no longer resolves. So the header's member type and forward declaration change to `QTableView`, and so does the `Find<>` call and the include in this source. I keep the object name, so nothing else in the lookup changes.

Every test that used the item API needs moving to the model API:
- `rowCount()` becomes `model()->rowCount()`
- `columnCount()` becomes `model()->columnCount()`
- `horizontalHeaderItem()->text()` becomes `model()->headerData(col, Qt::Horizontal).toString()`
- `currentRow()` becomes `currentIndex().row()`

`test::CellText` probably has to accept a `QTableView` too; that still needs a look.

The tests should pin down four things. There are 5 columns with the expected headings, and column 0's header data is an empty string. A missing file or a UTF-16 file keeps the 4 groups read earlier. A file without headings leaves 0 groups. In every case, the list's row count must equal `Groups().size()`.